When the Office location chooser copies the PowerPoint add-in, it lets events through. A Go Back or Continue press that arrives mid-copy acts on the page, and the window can close during the copy. Presses during that copy should be ignored, and closing refused, just as during a progress page's pass.

The progress pages already protect their passes. A small RAII guard, local to the progress-page source, holds mainWindow::passRunning true while the pass runs, and the flag drops again even when an exception leaves. LMBrowse_Action calls CopyAddIn with no such guard. The copy pumps events, so a press of Go Back or Continue can reach the buttons while the chooser is still working. That press changes the page under the handler, which then tries to move on to PowerPoint locations itself. I will not write a second ad hoc flag for the chooser. Instead I will move the guard into the shared support header inside namespace wizard, update the comments on it and on passRunning, and scope a guard around the CopyAddIn call only. The failure MsgBox and the page change then run with the flag down.

A test should inject a Back or Continue press during the first write into StartUp/Powerpoint, with one case for each button. It should check that the only page entered is PowerPointLocations and that heading and button captions are untouched. It should also check that passRunning ends false and that the copied tree matches the source.